Test scratch files are scattered across the system temporary folder under inconsistent names. Some, like the zero-scale genomic error file, are never cleaned up, and others are wiped even when a test fails. Each test should get its own per-process folder that is removed on success and kept on failure for inspection.

In the zero-scale failure test, the error file is written straight into the gtest TempDir under a fixed name, genomica_escala_zero.Err. Nothing removes it afterwards, and two processes running this test at once would write to the same path. Elsewhere in the suite each helper builds its own folder: some add the pid, some do not, some delete the folder in a destructor even after a failure. I want a single shared helper in comum/pasta_temporaria.h, teste_comum::nova_pasta(prefix, optional name), that creates a folder unique to the process, removes it when the test passes and keeps it when the test fails.

Here I only point arquivo_erro at escala_zero.Err inside a folder named with the vornace_genomica_ prefix. The UNIDADEERR creation and the registration with plataforma stay unchanged. The other helpers (tables, markers, results, memory, eispack, platform, multitrait, clones, cabecalho) switch over the same way, and their manual remove_all calls and destructors go. A test should check that a failing test's folder survives and a passing test's folder does not.